Two property tests each carry their own copy of a random-movie generator: the restore-records test in this file and the command-session test. The copies do nearly the same work (videos, transitions, titles, sounds, generated music, selection and volume envelopes) but have drifted apart in small ways, such as how many clips go on each track and whether marks follow selection. Fixing or extending one leaves the other behind. We want one shared generator that both tests use. Each test should still be able to state how its movies differ, so that what each test covers stays intact.

Right now this file defines a local RandomMovie class in an anonymous namespace. It owns a std::mt19937 seeded from the caller and offers Pick and Chance. Its Make builds a movie with test::MovieBuilder: one to seven videos, each but the last followed by a transition with 35% odds. Afterwards there is a trailing transition with 20% odds. Tracks 1, 3 and 4 each get up to three titles, sounds or generated music clips. Finally it calls FixTimes with a records list up to four times, until no records come back. Decorate sets selection at 30% and marks at an independent 20%. It also adds up to four envelope points to non-transitions. The same class also holds the random edit generator that the property test drives. The command test's RandomSession has nearly the same builder. It differs in a few ways: up to six videos, up to two clips per track, no trailing transition, no repacking, at most three envelope points, and marks copied from selection.

The real problem is the duplication, not a bug. The movie-building code has been copied, and the copies now differ only in a few numbers and flags. I plan to move the builder into a shared test helper, test::RandomMovie in model/RandomMovie.h. It will keep the seeded generator and the Pick and Chance helpers. Its Make will take a Shape that describes those differences. Here that means maxVideos 7, trailingTransition 20, maxPerTrack 3, maxEnvelopePoints 4, marksFollowSelection false and packed true. The command test passes a default Shape, so the defaults should probably match the values it used: six videos, two per track, no trailing transition, marks following selection and no packing. I still need to check that carefully when I write the header.

I considered a free function that returns a ClipList and takes the rng as a parameter. That would leave Pick and Chance duplicated in both tests, and the edit generators need those helpers too. Deriving from the shared class is simpler. This file's class becomes RandomEdits, which derives from test::RandomMovie, inherits its constructor with a using-declaration, and drops its own rng_ member. Its edit generator keeps calling Pick and Chance exactly as before, so those have to be accessible to a derived class, either public or protected. The test loop then builds a RandomEdits from each seed instead of a RandomMovie.

One subtlety is the order of random draws. The draw order of the old builder defines what seed N produces. If the shared Make draws in a different order, or in a different place for the trailing-transition chance, the 600 seeds will explore different movies. That is acceptable for a property test, but the helper should keep the same sequence where it can. I also have to make sure a zero trailingTransition does not quietly consume a draw in a way that matters, although reproducing the old sequences exactly is not required. Packing has to stay the same: keep calling FixTimes until the records come back empty, capped at four rounds. The restore test depends on movies being laid out the way edits leave them.

Other work follows from this. The new header and its implementation need to exist and be linked into the test target. The command test switches to it as well. Any includes this file no longer needs, such as for VolumeList or SonicAsset, can go once I confirm the edit generator does not still use them. The movie-building comments can move into the helper.

For testing, both property tests should still pass unchanged across their seed ranges. The restore test should still count a healthy number of edits that changed the movie, because a broken builder would show up as empty or trivial movies. A small check that Make with a given Shape respects its limits would be worth adding, in particular that packed movies come back with no pending records.